Each sample collection in the demo data has a "?" button, but its help link points into an application bundle path (file:///%APP%/Contents/Resources/help/<slug>.html). When the demo files are written to an ordinary folder, nothing is at that path, so the button opens nothing. The demo writer should also write a small, self-contained help page for each collection. The page should name the collection, explain how to find a colour and how to hand one over, and sit beside the demo files. The collection's help setting should then point to that page, so the "?" button works in a demo.

Today the settings writer always sets help.link to the bundle path under %APP%. Nothing in the demo tooling produces those HTML pages. A demo written into a temporary or user-chosen folder therefore has a dead "?" link. I want the demo-file module to own the help pages, the same way it already owns the demo files and the Capsure scan through writeCapsureScan and saveFile. I'll add a plain data struct, HelpPage, that holds slug, name, motto, description, an accent colour, the card count, rows per card and an example code. I'll also add helpFolder(demoFolder), which gives "<demo>/help", and helpPageFileName(slug), which gives "<slug>.html". The settings side and the writer both need that path, so both must build it the same way.

writeHelpPage first creates the target folder with QDir().mkpath. If that fails, it reports "cannot create <folder>" and returns false. It then builds one HTML document with inline CSS and no outside assets, because the page should open from disk without anything else. Every caller-supplied text goes through toHtmlEscaped, including name, motto, description and the example code. The accent comes from QColor::name(), which is a plain hex string, so it can go into the CSS as is. I pass name and accent together in a single multi-arg .arg() call. That way a "%" inside a collection name cannot be picked up as a placeholder by a later substitution. The page ends with a note that Norhaven and its colours are invented. It is written through saveFile as UTF-8, matching the declared meta charset.

On the settings side, SettingsPlan gets a helpFolder field. When that field is empty, the old %APP% link stays, so bundled installs behave as before. When it is set, the link becomes QUrl::fromLocalFile of the page path, converted with toString(). I prefer that to a hand-built "file://" string because it deals with absolute paths properly, and it keeps the blanks of names like "Delvo Prane" readable in the setting. The caller that writes demo files probably still needs to fill helpFolder and call writeHelpPage for each collection. I still need to look at that caller.

Tests should pin down a few things. The file name must be exactly slug + ".html" inside helpFolder. A missing folder must be created. Markup characters in the name, motto, description or code must come out escaped, not as raw tags. The accent hex must show up in the style block. A folder that cannot be created must return false with the error text set. The help.link setting must equal the file URL of the written page, and with no helpFolder it must keep the old bundle form.